When the price field in the journal panel is empty or holds text that does not parse as a number, saving shows the money-range message, as if the amount were only out of bounds. The user should instead be told that no number was entered for the fee ("Takse"), so the fix is clear.

Right now checkNumbers parses the price with number(...) into an optional. It then refuses with core::MoneyRangeMessage() in two cases: when price is missing and when core::IsMoneyAmount(*price) fails. Those are two different user mistakes, but they share one message. A blank or garbled price ends up reported as out of range, and that misleads the user. The VAT check next to it combines the same two cases too, but it uses core::NumberRefusal, which probably covers both already. I'm leaving it as is.

I'll split the price condition into two checks. A missing value refuses with core::NoNumberMessage(QStringLiteral("Takse")) and focuses m_panel->price(). A value that parses but fails IsMoneyAmount still gets the range message. I still need to confirm that NoNumberMessage exists in core with that signature, and that "Takse" matches the label users see. Tests should cover an empty price, a non-numeric price, and an out-of-range price, and check that each one gets its own message with focus on the price field.